The favourites browser has no way to export a set of favourites together as a kit. The dock can't follow which favourites are selected. There is also no select-all shortcut, and no way to get the selection in library order. Users want to pick several favourites, or press Ctrl+A for every visible one, and export them in one go. The exported files should come out in the same order as the grid.

FavoritesCard keeps its selection in three places: selectedTileIndex, selectedFavoriteId and extraSelectedIds. getMultiSelectionIds merges them, primary first and then the extras in the order they were added. That is click order, not grid order. The only outward signal is onSelectionChanged, which concerns the primary tile. So the dock can't tell when a range, a toggle or a clear changes the set. It needs that to show or hide the kit strip. I'll add an onSelectedIdsChanged callback. Every mutation point calls a single notifySelectedIds: click, extendSelectionToTile, toggleTileInSelection, clearSelection and applyFilter, since a reload can drop ids.

notifySelectedIds keeps the last notified list in notifiedSelection. It should fire only when the set really differs, so repaint-only paths stay quiet. selectAllVisible mirrors extendSelectionToTile: it keeps the primary, or makes tile 0 the primary without auditioning it, and skips empty ids. getSelectedIdsInLibraryOrder walks allFavorites and keeps the selected ids, so exports follow the grid. The dock must clear the callback in its destructor. Tests should pin down that select-all on an empty grid does nothing, that it preserves the primary, that a reload fires the callback when it drops ids, and that the export order follows the library rather than click order.